The item-tree checker flags text and symbols inside the on-screen keyboard. The keyboard draws its keys in its own style, so these reports are false positives that bury real findings. The keyboard should be exempt from the check, the same way disabled controls already are.

Right now `walk` descends through every item that is visible, has opacity above 0.0 and is enabled. It sends `QQuickText` items with non-blank text to `checkText`, and images probably go to `checkSymbol`. Nothing excludes the keyboard subtree. Its keys use the keyboard's own colours and sizes, so they fail the checks we apply to regular controls. The fix is to stop at the keyboard root and return early, as we do for disabled items. Because the return happens before any recursion, every key below the root is skipped too.

I identify the keyboard by its metaObject class name. A QML-defined type gets a generated name that begins with "KeyboardPanel_QMLTYPE" and ends in a suffix I can't predict, so I match on that prefix with `startsWith`. An exact comparison would fail, and `inherits` also needs the exact class name. A test should show that text inside a KeyboardPanel produces no report, while an identical text item just outside the panel is still checked.